The service's start-up log says nothing about the message archive. It does not say whether the archive opened, which file it uses, that it is switched off, or which of its settings were refused. There is also no wording for the new broker alert-topic output when it fails. Operators need both reported in the log the way the feed and the log already are.

Today logStartUp reports the feed and the log, but it never reads the archive fields that StartUpReport now carries: archiveOn, archiveFile, archiveError and archiveProblems. The verb() switch covers DBus, Webhook and Web. It has no case for Output::AlertMqtt, so that output would fall through to the generic "taken". I'll add a case that returns "sent to the broker's alert topic", which matches the case the desktop window adds in onSpellStarted.

For the archive I'll first warn once per entry in archiveProblems, since each entry names its value and its fallback. Then, if archiveOn, I log "archive open" with the path. If it is off and archiveFile is empty, I log that ArchiveFile is empty. A failed open (off, with a file set) gets no separate line here, because the spell's start message in onSpellStarted probably carries the reason already. That still needs a check so the failure isn't lost. Tests should cover each of the three states and the AlertMqtt wording.